When the release notes can't be saved, the window shows only a fixed sentence naming the changes.txt path, never the reason. A failure to record that this version's notes were seen is silently dropped. Both should report the actual cause, as other file writes are moving to do.

Today `ReleaseNotes::saveText` and `markShown` return a plain bool. `ReleaseNotesWindow::saveAndClose` turns a false into a warning built from a fixed string and the data file's path. `showEvent` ignores the result of `markShown` entirely. The underlying `FixedRecordFile` writes probably already carry a reason: `StationCommentFile::write` now hands its `writeText` result straight back as `Result<>`. So the bool is where the cause gets lost. I'll make both methods return `Result<>` and include "Result.h" in the header, so the file layer's message reaches the caller unchanged instead of being rebuilt.

In `saveAndClose` I'll show `errorMessage()` in the warning box and still return without closing. For `markShown` a dialog is too much, since the only cost is seeing the notes again at the next start. A `qWarning` is enough there. Other callers of these two methods still need a look. A test should check three things: a save into an unwritable folder fails with a non-empty message, a normal save succeeds, and a failed `markShown` leaves `wasShown` false.